Several source files each carry their own private helper that asks whether a key is held: IsDown in two places, CtrlDown and CtrlHeld elsewhere. All of them do the same GetKeyState sign test. The duplication invites drift. We want one shared, header-level way to ask "is this virtual key down", used everywhere, with no change in behaviour.

In this file, IsDown(Key) returns GetKeyState(Key) < 0, and CurrentMouseKeys uses it for VK_CONTROL and VK_SHIFT. The mouse buttons there go through GetAsyncKeyState instead. The keyboard hook file has an identical IsDown, the memo editor has CtrlDown, and the side bar has CtrlHeld. Each is a one-line copy of the same test. The header that declares GetKeyState already documents "negative when the key is down". That makes it the natural home for a single inline IsKeyDown(VirtualKey), and I'll put it there rather than pick one of the anonymous-namespace copies and export it.

Every caller then switches over: Ctrl and Shift here, the open-menu key-up check and the shortcut, accelerator and F10 checks in the hook, the Enter-with-Ctrl check in the memo, and the drag cursor and drop in the side bar. The local helpers get deleted so no leftover copies of the test remain. The async button checks stay as they are, because they test physical state, not the message-queue state. The semantics must not move. A test should confirm that CurrentMouseKeys still sets MK_CONTROL and MK_SHIFT only when GetKeyState is negative, and that a set toggle bit alone does not count as held.